When no WAV can be placed in the result folder, users get two slightly different explanations depending on where it failed. One appears after a finished generation, when the download file cannot be created. The other appears when keeping a loaded WAV, and the copy fails. One message says the file could not be created and the other says it could not be written, but the cause, the folder named and the advice are the same. The two texts should read the same, so users see one explanation of one problem and the wording cannot drift apart again.

Today two code paths each build this message inline. In `startDownload`, when `downloadTarget` does not exist as a file, the code calls `Settings::resolve (settings.resultFolder)` into a local `folder`. It then passes `fail` an English log line and a Chinese sentence: the voice is generated but the sound file cannot be created in that folder, the folder is read-only, not a folder, or the disk is full, so make it writable or change `resultFolder` in config.json, then generate again. In `keep()`, when the copy fails, the code deletes `result`, resolves the folder again and sends `onError` almost the same sentence. The differences are that it says "write" (寫入) instead of "create" (建立), lacks the opening "the voice is generated, but", and ends with a full stop instead of ", generate again." The two copies are kept by hand and have already drifted.

I will move the shared part into one private const member on `WavHandler`. It has to be a member because it reads `settings`. It gives the cause and the advice with no closing punctuation. `startDownload` puts "the voice is generated, but" before it and ", generate again." after it. `keep()` only adds a full stop. I prefer this to one complete sentence with an ending flag, because the download path continues the sentence instead of closing it. Both paths now say "create". The English log line in `fail` keeps naming the raw `settings.resultFolder` as before. The header gets the declaration, with a comment saying the text has no full stop so callers know they must finish it.

A test should check the full user-facing text on both paths: a failed download and a failed `keep()`, each with an unwritable result folder. Both should contain the resolved folder path and the same middle text, and each should keep its own ending. Any existing test that matches the old "write" wording from `keep()` probably needs updating; I still need to check for one.